When the window tests drive a sanitizer build of the app, any fault the sanitizer reports in the app's log goes unnoticed unless some test step happens to trip over it. A fault that appears while the app shuts down is never seen at all. Window tests should fail whenever the app's sanitizer reports a fault.

Today the WebDriverSession destructor deletes the session and kills the driver, and the driver in turn kills the app. Nothing reads the driver's output for sanitizer reports, so an AddressSanitizer, LeakSanitizer or UBSan report in that log leaves the test green. The kill also means the app never runs its normal shutdown, so faults on that path never show up. I'll add a helper, sanitizer_report. It finds the earliest of "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and ": runtime error: ". It then backs up to the start of that line, so the "==pid==" prefix or the UBSan file:line is kept, and it caps the result at a limit so a long leak listing stays readable.

In the destructor, under __SANITIZE_ADDRESS__, I send SIGTERM to the app and wait until it is gone before ending the session. After that, a report found in the output becomes ADD_FAILURE. Tests should pin down several cases: an ordinary log and an empty log give nothing; a report at the very start of the log works; a report mid-line returns the whole line; the limit truncates. A console line with "runtime error" but no ": runtime error: " must not match.